When its configuration disables the upgrade service, the host exits with code 1. Under systemd, with Restart=on-failure, that counts as a failure, so the unit keeps restarting. A disabled service should stay stopped and say why on standard error and in its log.

Today a disabled service ends with a non-zero exit. The old program test expected exit code 1 under -DEBUG. The generated unit file uses Restart=on-failure, so systemd treats that exit as a failure and restarts the service over and over. The fix belongs in the host. RunServiceHost should check the configuration's enabled flag before calling the factory and return 0 when it is off. That way the start routine never runs. It should also write one line to stderr, which is the journal under systemd, and log it through InitLog with the service's log suffix. I don't want to touch the unit file instead, for example with RestartPreventExitStatus, because the exit code also means something when the program runs in a terminal.

The unit-file test should pin down that the unit still says Restart=on-failure, never Restart=always, and has no RestartForceExitStatus. Either of those would make exit 0 restart again. The program test should run the program both with -DEBUG and with --home alone. Each run should exit 0 and print the message. The log should end up with two lines and no "started".